The pair simulator keeps its own copy of the scalar trading settings: size type, warm-up end, initial cash, commission type, slippage, stop-loss and take-profit, stop mode, trailing, maximum hold bars and the two ledger-only flags. It also reads them from the parsed arguments field by field. The single-contract simulator needs the same settings read the same way. Two hand-kept copies can drift apart, so a new rule or a fixed default can reach one simulator and miss the other. I want one shared definition of these settings, with behaviour and results of pair_from_signals and the ledger's pair unchanged.

Today `pair_settings` declares `size_type`, `warmup_end`, `init_cash`, `com_type`, `slip_point`, `sl_stop`, `tp_stop`, `stop_mode`, `sl_trail`, `max_hold_bars`, and the `reverse` and `take_profit_first` flags next to the pair-only fields. `scalar_settings` copies each one out of `frame::args` by its `pair_args` index and uses `rules::warmup_end` for the warm-up bound. Most of those fields have no default. The solo side probably repeats this. I plan to move the shared block into the rules layer as a base struct. `pair_settings` will inherit from it, and a single reader will fill it. The pair struct then keeps only `size`, the per-leg `leg_values` and `ratio`.

Up to `max_hold_bars`, the signatures differ in one place. In solo, the callback parameters sit between `sl_trail` and `max_hold_bars`, while in pair `max_hold_bars` follows `sl_trail` directly. So I pass the `max_hold_bars` index explicitly and let the reader take the common leading indices. This probably depends on both `pair_args` and the solo args keeping the same positions for everything up to `sl_trail`, and I need to check that. I choose a base struct over a member so the engine and ledger keep their `s->sl_stop`-style access. The costs are that the struct stops being a flat aggregate, and any brace-initialization of `pair_settings` has to be found and fixed.

I will give `size` a `nullptr` default and `ratio` a default of {1.0, 1.0} now that the struct has in-class initializers. The base has to keep `reverse` and `take_profit_first` defaulting to false, because only the ledger sets them. Tests should pin down that pair_from_signals and ledger `pair` results are unchanged across stop modes, trailing, max hold bars, `min_start_length` warm-up and commission types. They should also check that `both_hit` and `opposite_entry` still reach the engine, and that solo reads its `max_hold_bars` from its own position.